When the card reader dialog writes a track code with an empty end code, reading it back fails. The track code parse then refuses the printer's reply as if it were malformed. A code the dialog lets users write has to read back cleanly too.

ParseTrackCodes splits a reply of the form 37 81 "0"+t, then the start code, a 1F byte, the end code and 00, into two caller areas. Each area holds areaSize bytes. A code longer than areaSize - 1 bytes refuses the reply, since one byte stays for the terminator. Today the contract says it returns true only when both codes are found. An empty end code, which the card reader dialog allows the user to write, therefore comes back as a failed parse. The real requirement is weaker: the start code and the 1F separator must be present. Anything after the separator, including nothing, is the end code.

I am changing the contract so that it succeeds in that case with endCount of zero and an empty, terminated end area. I am not special-casing the dialog or synthesizing a placeholder end code. The implementation's check on the end length needs a look so that zero passes. Tests should pin down several cases. An empty end code parses with endCount 0. A missing 1F still fails. An oversized code still refuses. A normal two-code reply is unchanged.